Filling a sorted list box with the result lines of a whole archive is slow and uses a lot of memory. Every line becomes a full list item carrying its own string, and each record number rides along as item data. Large result lists should load quickly and stay lean, with the same order and lookup as today.

Today ListBox::add inserts one line at a time. It binary-searches with compareTextAZ over each QListWidgetItem's text, then calls insertItem. The result panel works around the cost by calling addItems into an empty box. It then walks every item to set its record under a private role and a fixed size hint, and elsewhere it copies itemsText just to search. So each line pays for a QString, an item, a QVariant and a size hint. I want ListBox to own all of this. add gains an optional tag, defaulting to -1, and tag(i) reads it back. addLines takes a packed batch. Into an empty list it sorts once and hands the lines over whole. Into a non-empty list it falls back to add for each line, in order. setLineSize replaces measuring each line.

The widget behind ListBox becomes a line-list subclass, and the header now pulls in packedlines.h. The ordering must stay exactly as it is: case-folded a–z, with equal lines kept in arrival order, in both paths. Tests should pin that down, along with tag -1 for untagged lines and matching results from bulk and one-by-one loading.